The metrics page says nothing about two operational things: how many files the downloads folder currently offers, and how often reloading the segment files has failed while the old data stays in force. Operators cannot alert on a broken reload or an unreadable downloads folder, so both should be exposed.

metricsText already writes optional families from ProcessFacts. An example is the label store counters, which appear only when process.labels is set. I want two more families in the same style. A gauge gives the number of files the downloads folder offers. A counter gives the segment reloads that failed. ProcessFacts gains a pointer to the SegmentStore, and downloadsOffered becomes an optional count that is unset when there is no downloads folder. Each family is written only when its fact is present, so a deployment without either feature gets no empty or misleading series. When the folder exists but cannot be read, the gauge reads 0. That keeps the series present and lets an alert catch it, instead of the series vanishing.

SegmentStore needs an atomic failure counter with relaxed ordering, because it is only a tally. The reload path has to call countFailedReload, and whoever builds ProcessFacts has to fill in both new fields. Both still need a look. Tests should check three things. The families are absent when the facts are unset. The gauge prints the given count, including 0. The counter reflects increments.